The search page reports the sort state of its result grids as a bare number: 0 for unsorted, 1 for ascending, 2 for descending. The only key to those numbers is a comment. Tests compare against literal 0, 1 and 2, and a wrong number compiles without complaint. I'd like the page to report these states with the named sort-state values the result-sorting code uses, so that callers and tests read as "unsorted", "ascending" and "descending". Sorting, filtering and the header arrows must behave exactly as they do now.

Today `SearchPage` keeps `dSortState_` and `raSortState_` as plain ints that start at 0. `DSortState()` and `RaSortState()` return them as ints, and the comment above them is the only place that says 0 means unsorted, 1 ascending and 2 descending. `ShowSearchResult` and `cbt_YHsaixuanClick` reset both fields to 0. `ResultHeaderClick` copies them into a `SortStates` and decides on a full sort by testing `states.dSortState == 0` or `states.raSortState == 0`. So the meaning of the numbers lives in several places, and the tests repeat it as bare literals.

The sorting code already describes these states in its own terms, probably through `SortState` in `search/ResultSorting.h`. That is where `SortStates`, `RaHeaderText` and `ClickResultHeader` come from. The page is the one place still speaking in ints. The fix is to store and return that type directly: both fields become `SortState` starting at `Unsorted`, the accessors return it, the two resets assign `SortState::Unsorted`, and the full-sort test compares against `SortState::Unsorted`. The header needs to include `search/ResultSorting.h` so the type is known there.

I could keep the ints and add named constants, or convert to the enum only inside the accessors. Both would leave two vocabularies side by side, with a conversion at every boundary. Using the sorting code's own type means `SortStates{dSortState_, raSortState_}` is built from values of the right kind, and a mistaken literal fails to compile.

The tests have to follow. Every `QCOMPARE` of `DSortState()` or `RaSortState()` against 0, 1 or 2 becomes a comparison with `rockpile::SortState::Unsorted`, `Ascending` or `Descending`. This covers the search-page tests and the check in the other test file that the window opens with both states unsorted. One test gathers a snapshot of the page (button states, page on view, both sort states, headers, combo text) to compare before and after an action. There I wrap the two states in `int(...)`, so the snapshot keeps its current shape and works even if the enum is scoped and does not convert on its own. I still need to check that `QCOMPARE` on the enum builds and prints a useful failure message. If QTest cannot format the type, it probably falls back to a generic message, which is acceptable but worth knowing.

The edge cases are the ones the tests already walk through. A fresh search resets both states to unsorted. The first click on d|a gives ascending and the second descending. A click on Ra resets d|a to unsorted and sets Ra to ascending. A click on another column leaves the Ra state descending and reorders nothing. A list too short to sort ("无需排序") leaves both unsorted. Filtering resets both to unsorted, while a filter that finds nothing leaves d|a ascending. A long list sorted in the worker ends with Ra ascending. None of this should change; only the way the states are spelled changes.

So the tests should pin down exactly those transitions, now stated as named values. Before this, a swapped 1 and 2 in a test would have read plausibly. Beyond that, the build is the main check: any remaining int comparison against the accessors, or any int assigned to the fields, should now fail to compile or at least stand out. I will search the project for other callers of the two accessors, since they may exist beyond the tests I am editing.